The screenshot tool that walks through the splash, sign-in and main window breaks after the core reorganisation. It still includes headers from the old core/common location, and it does not set the program up the way the real application now starts. It should build again and capture the windows exactly as users see them.

This capture program is not a test. It opens the splash, sign-in and main window and saves a full-screen picture of each, and scripts/capturas.sh runs it. It still includes Ajustes.h, EtiquetaBoton.h and MensajesGrabadora.h from core/common. Those headers now live in core/base, so the include paths have to follow. The other sources are taking the same rename, and the network helpers are moving from pac to core/net.

The bigger issue is start-up. The application's main() and the test runner both now call Subsistemas::Registrar() once the QApplication exists, so the program is wired the same way every time. If this tool skips that call, its windows probably come up missing whatever gets registered there, and the pictures would not match what users see. So I include Subsistemas.h and call Registrar() right after setting the application name and version, and before creating the output directory or any window. It makes sense to call the shared function rather than copy its registrations here, since a copy would drift out of step with main(). The real check is that the tool builds and that its screenshots match a normal run.